Loading a shipped device model's catalogs from the source catalog folder only works inside the code generation test fixture. A new IL-emission benchmark needs to load QX3-16MR the same way, so the helper has to be usable by tests and benchmarks outside that fixture.

Today LoadShippedModel sits in the codegen fixture's source file, with its declaration in the fixture header. It points ProgramFolder at the source catalog folder with a scoped override, loads the device types into a CDeviceTypeCollection, finds the one with the matching name and calls the catalogs' LoadSystemConfig with it. A benchmark that builds a Project around QX3-16MR would otherwise have to include the whole codegen fixture header, along with its gtest fixture class, or copy the function. Instead I move the helper into a shared support header, probably with its own source in tests/support. The fixture header includes that header in place of its own declaration, and this file drops the definition along with the ProgramFolder and CDeviceTypeCollection includes it no longer needs.

The behaviour must not change. It returns false when no device type has the name, and it returns the result of LoadSystemConfig when one does. CodeGenTest::SetUp still asserts on it, so the existing codegen tests keep checking that loading works. The build files for the tests and the new benchmark probably need the support source added, and that still needs a look.